Generating a listing is slower than it should be. Every cell the listing writes goes through the grid's non-const cell accessor, which sits out of line in the implementation file and costs a call per cell. The accessor needs to be inlined without changing how it behaves.

Right now StringGrid::Columna::operator[] is only declared in the header and defined in the .cpp. The compiler cannot inline a call it cannot see, and a listing writes every cell through this operator, so each write pays for a full call. The body is small. It checks dentro(c_, fila), and for an out-of-range cell it clears sumidero_ and returns it. Otherwise it fires AlCambiarCelda when that is set and returns a reference into datos_. I will move it verbatim to an inline definition after the class closes, because it needs the complete StringGrid (dentro, sumidero_, datos_, AlCambiarCelda). I will add a short comment saying why it is inline, and delete the .cpp definition so there is no duplicate symbol.

ColumnaConst stays out of line because it only forwards to Celda. I will also tidy the spacing before the private sections. Behaviour must not change. Tests should pin down three things: an out-of-range index returns an empty scratch string that never touches datos_, AlCambiarCelda fires once per in-range access, and in-range writes land in the right column and row.